Commands print only human-readable text lines, so piping register reads or scans into spreadsheets or scripts means scraping text. Users want machine-readable output (CSV and JSON) from the commands that produce records. A value that could not be read must be unmistakable, never shown as 0.

The common help text, kCommonHelp, covers slave ID range, address counting, the --base option and exit statuses, but says nothing about output format, because every command prints only text lines. I'm adding an --output option taking text, csv or json to the commands that produce records. The shared help is the place to describe it once rather than repeating it in every command's usage. I'll only claim it for the commands that name it. CSV gets a header row and RFC 4180 quoting. JSON is one object per line, per record, keyed by the same header names, so both formats share one schema. Records stream as they happen instead of being buffered, which matters for long polls and scans.

The important edge case is an unread value. Text shows "(not read)", CSV an empty field, JSON null, and never 0, since 0 is a valid register value. The option parsing and the per-command writers still need building, and I need to check which commands accept the option. Tests should pin the CSV quoting of commas and quotes, the JSON keys matching the CSV header, and the missing-value rendering in each format.